Installing the service, whether silently or through the framework install path, ignores options given on the command line beyond the action and the silent flag. Installation should honour all user-supplied command-line settings, so that an installed service reflects what the user asked for at install time.

Today CoreMain builds the install environment with TInstallEnvironment::FromProcess() and no arguments, so the silent install sees only what it can gather from the process itself. RunFrameworkInstall gets just two booleans: whether the action is Install, and CommandLine.Silent. Any other parsed option never reaches either install path, and adding more booleans one by one would keep the signature growing. I will pass the whole CommandLine object to both calls. That probably means an overload of FromProcess that takes the command line, and a RunFrameworkInstall that works out install versus uninstall from CommandLine.Action itself, since it no longer receives that flag.

I am leaving the SilentUninstall call on the parameterless FromProcess, because uninstall probably does not need install-time options. Both overloads therefore have to build a consistent environment. RunFrameworkInstall must still treat Uninstall correctly when it gets the full command line. Tests should check that an option given at silent install shows up in the resulting environment, and that Install and Uninstall keep their current behaviour, including the silent flag.